Tools that only inspect the ERP's xBase tables, such as checkers and reports, cannot open them without write access. Opening also silently repairs what a killed writer left behind. We need a read-only way to open tables. By default it should refuse a table that needs repair, with an error naming the fault. An inspection variant should open such a table anyway so a check can report what is wrong.

Today the environment struct only has `reparaAoAbrir`, a bool that defaults to true. Turning it off skips the repair, but the table and its CDX files are still opened for writing, and a damaged table is then read as it is. A bool can't express three behaviours: read/write with repair, read-only that refuses, and read-only that tolerates. So I'm adding an `Acesso` enum to `Ambiente` with Gravacao, Leitura and Inspecao, defaulting to Gravacao so existing callers keep today's behaviour. I'm keeping `reparaAoAbrir` alongside it. I'll document that Leitura and Inspecao are only for processes that don't also write, because POSIX drops a process's locks when any descriptor to the file closes.

The opening code has to pass a read-only flag to `ArquivoTabela::Abre` and `ArquivoCdx::Abre`, and call Repara only under Gravacao. Under Leitura it needs a refusal check. That check covers a bad header size, a count mismatch (rechecked after waiting for another station's append when the table isn't exclusive), and a dead writer's intent. A header cut short should be read with a short read, so the decoding can name the fault. Tests should pin down three things: Leitura refuses each fault, Inspecao opens the same tables, and neither mode writes anything.